The Ovra dialog has no connection to the USB device, so a user can neither talk to hardware nor try the app without it. The dialog should open a device link when it starts and should offer a way to simulate device behaviour from the menu. Quitting should close the link cleanly instead of leaving it open.

Right now the OvraDialog constructor sets the window title, builds its actions, creates the settings object, loads the saved size and font, resizes and takes focus. Nothing in it touches the device layer. quit() writes the settings once, guarded by m_quitting. To bring in the device link from usb/DeviceLink.h, I create it right after setting the window title, before createActions(). That order matters because createActions() is about to build a simulation menu, and those menu actions will probably need the link to already exist. I wire up the link's signals only at the end of the constructor, after settings are loaded and the window is sized. That way no device event reaches a dialog that is half built.

In quit() I shut the link down inside the existing !m_quitting guard, so a second call does not shut it down twice. It runs before settings are written. The header needs the new member and the declarations of the helper functions. One thing still needs a look: whether the destructor should also shut the link down when the window closes without going through quit(). A test should check that the simulation actions exist after construction and that calling quit twice shuts down exactly once.